Computing new names during a rename run is slower than it needs to be. Every name that has a match builds a fresh string and allocates for it, and a run computes many names in a row. Allocation churn per name should drop, while the resulting names stay exactly the same.

Right now replaceMatches builds a local std::string result for each call. On the first match it reserves namePart.size() + replacement.size(). It appends the unmatched stretch and then the replacement. At the end it appends the tail and moves result into namePart. So a name with at least one match pays at least one heap allocation when the reserve is large. That happens whenever the reserve goes past the small-string buffer, and more with several matches. Names are computed back to back across a run, so this adds up. I'll make result a thread_local string that is cleared on entry, so its capacity carries over from name to name. Then I assign it into namePart instead of moving it. Moving would hand over the buffer and lose the kept room. Assign copies, and most new names fit namePart's own small buffer. The up-front reserve becomes pointless, so `changed` is simply set on each match.

Edge cases: the clear() has to happen before any early path. A name with no match must leave namePart untouched, and that still holds because assignment stays behind `changed`. Overlapping or adjacent matches behave the same, since the loop logic is unchanged. thread_local keeps separate threads from sharing the buffer. Calls must not re-enter within one thread, and I believe they don't. Tests should pin down identical output for several matches, a match at the end, an empty replacement, no match, and repeated calls where a long name is followed by a short one, so no stale content leaks.